The explorer cache file can hold thousands of saved Lichess answers, and today it can lose all of them. If it exists but cannot be read (cut short, not JSON, no read permission), loading treats it as empty and the next save writes over it. Every save also reads and parses the whole file again. At exit, answers still waiting to be saved can be lost, and a running crawl keeps going. A save must never overwrite a file it could not read, and the user should be told why. Saves should be cheap. Exit should write every pending answer and stop crawls.

Today `load_explorer_cache` returns an empty map when the file is missing, unreadable or does not parse, and the caller cannot tell these cases apart. `save_explorer_cache` replaces the file with the given cache plus whatever else the file holds, so an empty load means the merge adds nothing and the new file holds only the new answers. The existing test even says so: a file cut short is replaced whole at the next save. That was meant as recovery, but a file cut in half still held half of its answers, and a file the program lacks permission to read may be perfectly intact. Both are wiped by the next answer that arrives.

The cause is that the load gives no reason when it fails, and the save has no way to refuse. I want a checked load that returns the map and, when the file exists but cannot be used, a plain-English problem. Underneath it goes a text reader that says why the text was refused: a syntax error, no JSON object, or an answer breaking the rules such as a negative count. The save then returns false without writing whenever that problem is set. An empty or whitespace-only file holds nothing to lose, so it does not count as a problem and is replaced as before. A missing file is also fine. The reason can reach the window, the way the settings code now reports why settings.json was refused.

Cost is the other issue. Each save re-reads and re-parses the whole file to merge in entries other writers added. Instead I keep what the file holds in memory between saves, as the serialized text of each entry. Each save then only serializes the new answers and joins the texts, which is why I expose a function that writes one member of the compact form. The file is read again only when another program changed it, which I will probably detect through the file's size and modification time. The output must stay byte-identical to `serialize_explorer_cache`, and the test compares against exactly that.

Blocking is the third issue. `store_explorer_answers` coalesces saves, but the answer only joins the queue when the pool task runs. If the pool never runs the task before exit, the answer is lost. So I split the call in two. Queueing never blocks. Running the saves drains the queue, returns the number of saves, and returns 0 at once when another thread already owns the file. `store_explorer_answers` becomes queue-then-run. The dispatcher's `store_explorer_answer_task` queues at once and only runs the saves inside the task. For exit I add a call that saves what no thread is saving and waits for the saves already running. I also add `stop_explorer_crawls`, so a running crawl makes no more requests and stores nothing more, while later crawls run as usual. Probably the exit-work code calls both.

Edge cases: a failed save must not leave the in-memory copy claiming entries the file lacks. Queued answers for an unreadable file are dropped with the failure rather than retried forever. Two threads saving different files must not serialize on one lock. If root runs the permission test, the file is still readable, so that case has to be skipped.

Tests should pin down the following. Each unreadable kind of file keeps its bytes and its mode through repeated saves and stores, and reports the expected reason. An empty file is replaced. A removed file is written afresh. A save observer, settable from tests, shows how many saves ran and how many answers each wrote, so coalescing and the exit flush can be checked without timing guesses.